At a fast scroll speed on a busy machine, the guide slows down. A tick that lands several milliseconds late keeps only one more step's time, so the rest of the delay is lost for good. Ticks that are late now and then should be made up by the ticks after them, and a long stall should still not be caught up.

Today, when ScrollStep is held to maxScroll, it keeps at most bound * speed of the time behind and moves the stamp to now minus that. At speed 1 and max scroll 2, that is only 2 ms. A tick 8 ms late then loses about 5 ms of pixels, and this happens every time. I could raise the multiple of the step, but that still scales with speed. Instead I keep at least a fixed tenth of a second, or the step's time if that is larger. Carried lateness is recovered, and a stall gives back no more than that. When bound is 0 the guide cannot move, so nothing is kept.

Carried time only helps if the next tick comes soon. So NextTickDelay should return 0 while since is at least speed * maxScroll. Otherwise it would wait a full interval. The header comments for TScrollStep and NextTickDelay need to say this. Tests should check three cases: busy ticks, late every tenth, keep the whole time; a one-second stall is made up by about a tenth of a second at most; and a zero delay when a whole step behind.